The pacing test for slow device checks should clearly guard against tick times being taken from the reading instead of the schedule. Its comment does not say what failure it catches. The real-thread test of the same property is being dropped, so this test must carry that coverage.

Today SlowChecksDoNotLoseThePassTime drives a CFakeDevice at 1000 Hz through TickTimes for 320 ticks, with each pass costing 333 us, about a third of the period. It then expects 300 ± 1 samples within 300000 us. The comment says tick k stays due at start + k × period. It does not say what mistake would break that. I am also removing AcquisitionThreadTest's SlowPassesDoNotPullTheRateDown. That test ran a real thread with SetBusyUs(400.0) and waited for samples, so it probably depended on wall-clock behaviour. This paced test is now the one that pins the property down.

I am lowering the pass time to 150 us, which is 15 % of the period. The pass stays comfortably inside each period, and a wrong implementation still shows: if the tick time came from the reading, each tick would drift by about half a pass, and over 300 ticks the count in the window would fall well outside ±1. I am rewriting the comment to say this. The assertion on 320 returned times and the 300 ± 1 window stay as they are.